The viewer real-time tests start camsim in its default CCDSoft role with the relay, where MaxIm DL's camera object is only served with --maxim, yet they still wait for that object before going on. They should wait for what the CCDSoft role actually serves, so they run again.

Both viewer tests, CamSimEventsDriveAMapViewerToAMap and ThePlotAndCollimationViewerOpenedFromTheMenusFollowCa…, register the relay, launch camsim with --synthetic, and wait on maxim::kCameraProgId before setting "Camera Software" to kCameraCcdSoft. camsim now plays one program at a time. By default it is CCDSoft hosting the relay, and it is MaxIm DL only when --maxim is given. So these waits are probably never met and run until the bound. The tests are about relay events under the CCDSoft choice, so the honest readiness check is ccdsoft::kImageProgId, the same one the real-time relay tests now use.

I could add --maxim instead, but that would turn camsim into MaxIm DL, and then the relay these tests exercise would be gone. The rest of each test stays as it is, and so do its Write calls. The test still has to prove that WaitServing succeeds with --synthetic in the CCDSoft role, and that the viewer still follows relay-driven exposures. Other tests that wait on the MaxIm id without --maxim still need a look.